In the register PDF, the seal column prints the short status text followed by the check value for intact seals. The protocols print the check value alone. The register should match that, and its heading should say the column holds a check value. The column widths in the PDF also need adjusting so the headings and cells fit.

Right now RegisterCells builds the seal cell from ShortText() and, when the seal is intact, appends a space and checkValue. The heading is just "Siegel". So an intact row shows a status word in front of the value, while the protocols show only the check value. I'll make an intact seal show checkValue on its own and any other state show ShortText(), so a problem stays visible. The heading becomes "Siegel (Prüfwert)". That is a new translatable source string, so the translation files probably need updating.

In WriteRegisterPdf the shares array sets the relative column widths. The longer heading and the other headings seem tight, so I'm raising most shares, but not the seal column's. Alignment stays tied to columns 0, 5, 8 and 9. The array still has to keep one entry per heading, or shares[c] reads past its end. A test should pin down that an intact seal's cell equals its check value, that a broken seal's cell equals its ShortText(), and that the heading count matches the shares count.